After a sale item is stored, the loaded dataset should show the stored row again. Today every screen does this read-back its own way, with its own checks for a missing or inactive dataset. This file's `lerDeNovo` should behave the same as the other places that show a stored row.

Right now `lerDeNovo` checks that the dataset is non-null, that it is active, and that the code is non-zero, and then calls `RefreshRecord(codigo)` itself. The same hand-written guard shows up in many files. The cash reversal, title display, stock movements, purchase orders and others each repeat it in slightly different forms. So when the read-back behaviour changes, every copy has to be touched.

I want one shared helper for "show the stored row", coming from the `platform/data/ReadAgain.h` include. I'll call `showStoredRow(dataset, codigo)` and keep only the `codigo != 0` check here, because a zero code means no row was stored. I'm relying on the helper to handle null and inactive datasets itself, and I still need to confirm that it does. I am not inlining `RefreshRecord`, because that would keep the divergence. A test should pin down that a zero code leaves the dataset untouched. It should also check that a null or inactive dataset is ignored, and that a stored row is read again into an active dataset.